A regex match over a long text can take helper stacks as large as the machine's physical memory, and several script threads matching at once can each take that much. Deep matches should instead draw on a bounded total of stack: 1 GiB, or an eighth of memory on small machines. When a match needs more than that, it should fail with the library's error_stack, and the next match should still work. The calling thread should also not grow its own stack very far for such work. The reason is that the memory touched on that stack stays with the thread afterwards.

Today RunWithStack runs work on the caller's stack whenever the remaining stack covers the request plus SpareStack, however large the request is. Otherwise it reserves a helper stack of up to PhysicalMemory() bytes. RunGrowingStack clamps only to LargestStack. Nothing tracks the helpers that are under way, so concurrent script threads can each reserve up to physical memory. Those pages, once touched, really are memory. Running a huge match on the caller's own stack also leaves its touched pages with that thread for good.

My plan is to cap caller-stack use at a fixed share, CallerStackShare, of 64 MiB. I will also introduce OwnStackBudget(), the minimum of 1 GiB, a physical-memory eighth and LargestStack, as a process-wide total for helper stacks. A shared counter guarded by a mutex and a condition variable lets a helper wait for its share rather than fail outright. A helper that can never fit, because it alone exceeds the budget, fails immediately. While waiting, the helper polls StopRequested, so a stopped run does not hang. That wait has to be outside the interpreter, which means the regex callers must work on copies of their texts. RunWithStackOrThrow must then tell a stop, which throws RunStopped, apart from a real error_stack.

The budget object is leaked deliberately, since detached script threads may still be matching at exit. RunGrowingStack should clamp largest to the budget. Its comment should say that it may also fail when no stack can be had. PhysicalMemory becomes file-local. For the test, a regex_search of "x+" over 8 MiB of 'x' should throw error_stack, and a small search right after it should still answer ["xx"].